The copy titles page and the copy descriptions page each build the same layout by hand: an advice label, then a grid of labelled fields, the buttons after the last field, and focus on the first open field. Any tweak has to be made twice and the two pages can drift apart. Both pages should share one setup and keep their current look and behaviour.

Both constructors, CopyTitlesPage and CopyDescriptionsPage, do the same steps. They create a word-wrapped plain-text QLabel with its own object name and make a QGridLayout with horizontal spacing 12 and column 1 stretching. They add the label, 8 of spacing and the grid to contentLayout(). Then they call buttonsAfter on the last field, fix the size constraint and focus the first field, if there is one. The only differences are the advice text, the object name, the vertical spacing (6 for titles, 5 for descriptions) and the type of field widget. The row filling in between really differs, so I can't fold it all into a single call. I'll split the shared work into a begin helper that adds the advice and returns the grid, and a finish helper that adds the grid, orders the tab chain, fixes the size and sets the focus. Both helpers go on WizardPageDialog, next to buttonsAfter.

The label has to go into the layout in the begin step. Otherwise it would sit below the fields. firstOpen can still be null when no field is open, so the finish helper keeps the null check. The object names must stay the same, since tests or styling probably look labels up by them. A test should check that the advice label comes first and has the right object name, that each grid keeps its vertical spacing, that the focus lands on the first open field, and that tabbing reaches the buttons after the last field.